Every reader of key files should split and read lines the same way desktop entries are read today. That means the same handling of CRLF line endings, a final line with no line feed, and an empty file. Otherwise a file that parses as a desktop entry may read differently elsewhere.

Today DesktopEntry::Parse walks the bytes itself. It finds each '\n', takes what lies before it, chops one trailing '\r', and only then calls ParseKeyFileLine. Any other caller of ParseKeyFileLine has to copy that loop. If it doesn't, a CRLF line keeps its '\r', so a group line is not read as a group and a value ends up with a stray byte. So I want to declare the line splitting in the header as KeyFileLines and move the '\r' handling into ParseKeyFileLine, where no caller can forget it. Parse then becomes a plain loop over KeyFileLines.

The cases I have to match exactly are these. Empty input must give no lines. Trailing text with no line feed is a last line. A final line feed adds no empty line, but a blank line before it is kept. The '\r' is dropped only when the line holds no NUL. Parse used to chop it from the whole line before the NUL cut, so it didn't matter when a NUL came before it. Tests should cover CRLF groups and keys, a missing final newline, "a\n\n", empty bytes, and a '\r' just before a NUL.